The invoice register has no way to open the payments of an invoice, record a new payment, send the invoice by e-mail, or view its e-mail log, and the receivables cannot send a reminder by e-mail. Operators need these screens reachable like the other forms, each under its own form identifier.

Right now the Screen enum stops at BankStatements, and formId only maps the screens that already exist. Nothing can ask the opener for the payments form, the new-payment entry, the invoice mail, its mail log or the e-mail reminder. So I add five values: Payments, PaymentEntry, InvoiceMail, InvoiceMailLog and ReminderMail. Each gets a comment naming its form, the same way the existing values do, and formId gets a matching case so each value maps to its form id. I considered calling the screens directly from the register. I rejected that because every other screen goes through the opener, and going through it keeps the screens scriptable in tests.

The register still needs payments(), sendByMail() and mailLog() to open these screens on the highlighted number. The first two reread afterwards, and all three open nothing when no invoice is highlighted. I also need to check where ReminderMail is opened from the receivables. The tests should go through the opener. For payments: a payment larger than the balance is refused, a valid one is stored, and an unissued invoice is refused on prepare. For mail: a blank address is refused, a resend needs "Igen", and a send cancelled in the background is handled.